When a debug run stops, the debugger shows only the current line. There is no way to see the chain of calls that led there, or to jump to a caller's source. That makes it hard to follow a nested PL/SQL program. We want a call stack view that follows the run, and we want it to open a frame's unit at that frame's line.

Right now the main form runs debug commands through RunDebugCommand and RunToCursor. After each command it syncs RunInfo and the transaction marks, but nothing reads the backtrace. The editor's lower page control has log and output pages and no place for frames. I'll add a private showCallStack to the main form and call it after each command. When the execute thread exists and the run state is Stopped, it reads the frames through the session under a busy wait. In every other case it clears the view, so a finished or running program never leaves stale frames behind. If reading the backtrace fails, the error goes to the log instead of aborting the run.

The public OpenStackFrame(owner, name, line) takes a frame back to its source. It looks the name up in the owner's Functions and then Procedures, opens that tab, and clamps the line to LineCount. An empty name, such as an anonymous block, does nothing. The view's open-frame handler has to skip while a wait is busy. A test should check that the stack empties when the run ends and that a frame opens at the clamped line.